Every piece of code that uses the shared database statement has to remember to call Close() before setting new SQL. This boilerplate is repeated everywhere, and forgetting it breaks the next query. Reusing the statement for a new SQL text should just work without the extra call.

Today each data-module method, such as TdmListBase::Open and Delete, TdmOptions, TdmAddress, TdmEnvelope and TdmPayee, follows the same steps. It calls EnsureTransaction, takes FMain.ibcqueDB(), calls query.Close(), then SetSQL, binds any parameters and calls Open or Execute. The Close exists only because the statement is shared and may still hold a cursor from an earlier caller. I could wrap the sequence in a helper on FMain, but SetSQL is the natural place for this. Replacing the SQL text means any open result set is stale anyway, so it makes sense for the statement to close itself there. I still need to confirm that TFbStatement::SetSQL does this, and then drop the Close calls in every caller.

There are a few edge cases. SetSQL on a fresh or already-closed statement must be harmless. A statement left mid-iteration, for example after GetAddressText reads only one row, must be released cleanly. Parameters from the previous SQL must not carry over into the new one. Tests should open a query and stop partway through the rows, then set different SQL and run it successfully. They should also cover calling SetSQL twice in a row with no Open in between.